The main window is supposed to keep a fixed size when it enters or leaves address database mode or shows a record as deleted. It already does that, but in some looks its layout asks for more room than the window has, so fields end up squeezed or cut. The window should always hold everything its layout needs, in the style it is actually shown in, without resizing as the mode changes.

Today the constructor asks the address database mode for the room both looks need. The mode flips the database controls, reads the whole window's minimumSizeHint for each look, and takes the larger of the two. The constructor then sets that as the window's minimum size and grows the window if it is smaller. I see two causes of the squeeze. The window is measured before it is polished, so the hints probably come from a different style than the one it shows in. And layouts answer from cached results unless they are invalidated, so flipping controls may not change what minimumSizeHint reports.

I'll have the mode reserve the room on the recipient group itself. It polishes the group, invalidates every nested layout before each measurement, and sets the group's minimum size to the larger look. A stretch in that group's layout keeps the smaller look's fields at the top. The window polishes itself before that, then invalidates its layouts and grows to its own minimumSizeHint. The test should check after each mode change that the window's fresh minimum hint fits inside its size.